Every wait in the X test helpers uses its own hard-coded timeout: the Xvfb startup deadline is 10 s, while the window waits in the tests use 5 s. I want one shared "eventually" deadline, so that the timeout can be tuned in one place, for example for slow machines, and the waits stay consistent.

Right now `start_deadline` is a fixed `std::chrono::seconds(10)`, and the failure text says "named no display within 10 s" as a literal string. The tests call `wait_for_window` and `wait_until` with 5s. Once I point everything at the shared `xh::kEventually`, a literal "10 s" in the message would quietly go out of date. So I build the message from `start_deadline` itself. I would rather do that than keep a separate number in sync by hand.

I'm writing the message as `start_deadline.count() / 1000`, which assumes `kEventually` is a millisecond duration. I still need to confirm where it is defined and what unit it uses, and that this file includes that header. A deadline counted in seconds would print a wrong number. The integer division also drops any part of a second, which is fine for a message. The test call sites switch to `xh::kEventually` as well. No new test is needed, but the failure path should still print a sensible number of seconds.